Two new two-panel pages, Kapitza–Dirac and Moshinsky, are not yet covered by the screen-fit test. That test checks that choosing a two-panel plot page shows the whole plot on every supported screen size. They should be held to the same guarantee, so a layout that overflows small screens gets caught.

The test MainWindowScreenFit.ATwoPanelPlotIsSeenWholeOnChoosingItsPageOnEveryScreen walks a fixed array of tab object names, from "revivalsTab" through "kickedRotorTab". For each entry in kScreensAndTextSizes it builds a MainWindow and checks that the page's two-panel plot is fully visible. The list is hand-maintained, so pages added elsewhere get no coverage until someone names them here. The Kapitza–Dirac and Moshinsky pages are probably two-panel layouts like the others, and they are missing from it.

The smallest fix is to append "kapitzaDiracTab" and "moshinskyTab" to twoPanelPages. I could instead discover two-panel pages from the window at runtime, but the existing test deliberately enumerates names, and I'll keep that style. I still need to confirm that the object names match what the window sets on those tabs. If a name doesn't resolve, the loop may skip it or fail, depending on how the lookup is handled. I should check whether stackedShown or any count assertion depends on the list's length.